Leaving a plan with unsaved survey data base details (surveyor, field survey date, marks gone) behaves inconsistently. Exit with no surveyor's name closes silently and the details are lost without a word. When the details cannot be written, Exit asks "Exit anyway ?", while opening another plan only reports the error and never asks. Every way of leaving the plan should ask the same question ("Leave without saving them ?") and say why the details are not saved. Answering No should keep the user on the record, so typed work is not lost unnoticed.

Today the main-window tests expect three different behaviours. When the .sdb cannot be written, Exit shows the write error and then asks "Exit anyway ?". Opening another plan shows only the error message and keeps the open plan, with no question. Closing the window with no surveyor's name quits at once: no message appears and no .sdb is written, and the window still counts the record as changed. The last case is the worst, because the user never learns that the record was dropped.

The cause is that each exit path handles an unsaved record its own way. I want one check that every path runs before it leaves a plan, whether that is Exit, closing the window or opening another plan. The title follows the action ("Exit", "Open CORVANE file"), and the body always ends in "Leave without saving them ?". It gives one of two reasons. Either "The survey data base details could not be saved." after a failed write, or "...are not saved: they are saved only with the surveyor's name." when the name is blank. No keeps the window and the plan, and Yes leaves. I could keep the open path as it is, since it already refuses to drop the plan. But without the question the user cannot choose to discard the record deliberately. The traverse and tool-window tests move the same way, toward questions titled by the leaving action. The wording should match across all of these.

Some edge cases need care. The no-name case must still write no .sdb after a Yes, and the window should still treat the record as unsaved, since nothing was stored. Exit must still run only once, however it is asked. After a No, a later close must ask again and then quit exactly once with a single message, and later close requests must not repeat it. The help-window close should happen only on the exit that really goes through, not on the one the user refuses.

The "no polygons file" test opens a second harness on the same base while the first still holds the plan. The first harness now has to trigger mnuExit before that. This is probably because holding a plan now claims it in some way that a second window would run into. I need to check what the first window keeps open, and confirm that mnuExit in that state raises no question, because its record is unchanged.

The tests should pin down the exact message texts for both reasons and both titles. They should check that No on the no-name close leaves quits at 0, and that Yes then quits once with one message. For the open path, the failed save must give two messages, the write error and then the question, while the old plan path, the changed flag and the typed surveyor stay in place. The Exit-after-failed-write expectation changes from "Exit anyway ?" to the shared wording.